The wave name dialog makes its callers work out, ahead of time, how many nodes the image has room for, and then passes that number in. The check belongs with the wave table and its rules, not the dialog. The dialog should only need to know which wave is being edited, or that the wave is new.

Right now CWaveNameDlg takes a skipIndex and a nodesFit. Its two subclasses compute these from the main frame's table: CNewWave passes -1 and NodesFitAppended(), and CFentaroDlg passes m_nEditIndex and NodesFitEdited(m_nEditIndex). OnOK then hands both values to the UI-level CheckWave. So the room calculation leaks into constructor arguments and is frozen when the dialog opens. I am moving the checks into the model as quorvel::CheckWaveNameAndCount, which takes the table and the edit index and can work out the room itself at OK time. That leaves only one parameter, editIndex, with -1 still meaning a new wave. The header comment and member get renamed to match, and m_nodesFit goes away.

Callers change along with this. The subclass constructors drop the nodesFit argument. Includes move from the ui wave_checks header to the model one. The enum becomes quorvel::WaveDialogField::kName. Messages go through ShowProgramMessage. Tests should pin that the new-wave path allows no existing name, while editing allows the wave's own name. They should also pin that an over-large node count still puts focus on the count field.